The cross-reference index doesn't record which files it was built from. That information is lost when the index is saved to the cache and loaded back. Later work needs to know the covered files, so the list should be kept on the index and survive a round trip through the cache.

Today the cache encoder writes, in order, the VOC names, the catalog entries and the items. The decoder reads them back in the same order and refuses the file if the reader is not ok or not at its end. Nothing records which files the build covered. The build is gaining a set of selected files minus failed ones, kept on the index. So the cache has to carry that set, or a loaded index would come back with an empty set. I'll write the set as a count followed by texts, between the catalog and the items. I sort it first so the same index always encodes to the same bytes. On decode I bound the count with `r.count(MinTextBytes)` and stop the loop when `r.ok()` fails, as the other sections do, then set the files alongside the catalog.

This changes the layout. Older cache files will probably be refused by the existing end and hash checks, which means a rebuild rather than a wrong read. That deserves a look, and possibly a format version bump. The damaged-file test assumes a fixed offset for the item count, so it needs an extra 4 bytes. The round-trip test should check that the loaded files equal the expected set.